The FLASH benchmark no longer runs as intended. It saves 16 areas of 1 MB, so each chain needs 16 files, and the sixteenth file's name ends in the wildcard '?'. Save now refuses a chain longer than its names allow, so the benchmark's saves fail. The benchmark should still measure Save, Verify and the automatic Update over 16 MB and 256 chain files, using only chains that Save accepts. The cp baseline for the update should copy the same number of bytes the update programs, so the printed ratios stay a fair comparison.

Today the benchmark builds a machine with AREAS = 16 areas of AREA_SIZE = 1 MB. Each area is saved as IMG.DAT plus IMG.DA followed by the character '0' + k, for k from 1 up to AREA_SIZE / 65536 − 1. At k = 15 that character is '?'. The file header admits this ("the digit of the sixteenth file is already '?'") and still settles on 1 MB areas. Save now refuses a chain of sixteen 64 KB members and accepts fifteen, which the save cases pin down. So every area in this benchmark would be refused before anything is read, and the run would die or measure nothing.

The longest chain Save accepts is 15 × 65536 bytes. I still want the totals that make the numbers comparable with earlier thinking: 16 MB and 256 files. Seventeen areas of 960 KB give 255 files and 15.9 MB. One extra area of 64 KB adds the last file and brings the total to exactly 16 MB. So AREAS becomes 18, and a small area_size(i) returns CHAIN_AREA_SIZE for every area except the last, which gets 65536. I prefer this to dropping to 16 areas of 960 KB. That option would change both headline totals, and the summary line would stop matching the header.

Every place that assumed one uniform size now has to ask per area. The machine TOML writes each area's size from area_size(i − 1), since its loop counts from 1. saved_files lists IMG.DAT and then members up to area_size(i) / 65536 − 1, so the 64 KB area contributes only IMG.DAT. The printed megabytes become a sum over areas rather than a product. The printf uses %.0f, so it reads 16 either way, but the sum keeps the arithmetic honest if the sizes change again.

The automatic update has its own count. It reprograms the first area from A:\BIOSX12.REC once per call. It used to loop AREAS times, which was sixteen times 1 MB. With AREAS at 18 that loop would mean something else. I give it UPDATE_RUNS = 17, which programs 17 × 960 KB, about 15.9 MB, from 255 file loads. That is the closest this layout gets to 16 MB without a partial run. The comment near the update gets those figures.

The update's cp baseline currently copies files.all, the whole 16 MB. That no longer matches what the update writes. I make a file holding the first area's image 17 times over, built with concatenate from UPDATE_RUNS copies of machine_area_path(machine, 0), and cp that file instead. Then the bytes cp moves equal the bytes the update programs. I should check that machine_area_path with index 0 gives the first area's backing file, and what concatenate's third argument means. I pass 0 and expect that to be fine, but it needs a look. The update file lives under root, so remove_all still cleans it up.

To check the result, a run should report 256 files for 16 MB. The recovery save and the bulk saves should finish without screen messages, so the die paths stay quiet. Verify should still pass on every area, including the lone 64 KB one with no chain members, and the update cp should read a file of exactly 17 × 983040 bytes.